Drawing areas covered by fog or shadow is slow. A bitmap fill inside a faded sprite, such as the fog laid over an area, does a full colour-transform blend for every pixel. That is much slower than the plain, unfaded bitmap fill, even though the fade only changes alpha. Large darkness masks and shadows also spend time blending pixels that are fully opaque or fully clear. I want these faded fills and masks to draw faster on an opaque target. Every output pixel must stay exactly as it is now under the existing alpha blending rule.

In `drawCommand`, when a bitmap lies unscaled and unturned on the target, each span reads one bitmap row. If the colour transform is the identity and the target is opaque, the run goes through `blendRowOpaque`, which mixes four pixels at a time with SSE. Any other transform falls back to calling `put` on each pixel, one at a time. A sprite whose only change is a fade therefore loses the fast row path, and fog over a whole area pays the per-pixel cost across the screen.

When `pt.alphaOnly` holds, the transformed alpha depends only on the source alpha. This is probably what that flag means, and I should confirm it in `apply` before relying on it. So I can work out the 256 possible results once per command by passing `a << 24` through `pt.apply`. For each run I then write a scratch row that keeps the source RGB, swaps in the faded alpha, and hands the row to `blendRowOpaque`. I could add a second SIMD routine that applies the fade inside the mix instead. The table keeps one blend routine and one rounding rule, so the output cannot drift from the existing path. The scratch row lives in the renderer as a member vector next to `scaledRow_` and only grows, which avoids an allocation per span. That means a new field in the header.

In `blendRowOpaque`, a group of four that is all opaque becomes a plain store of the source. A group that is all clear keeps the destination with its alpha forced to opaque. Both match what `mix` would produce for alpha 255 and for alpha 0. The opaque check runs before the destination is loaded. These groups are common in masks and shadows, and a tiny fade that rounds every alpha to zero turns whole runs into clear groups.

There are edge cases to cover. An alpha above 1 must clamp to 255 in the table, and I expect `apply` does this already. Runs are shortened at the bitmap edge, so `n` is often not a multiple of four and the scalar tail of `blendRowOpaque` has to handle the leftover pixels. Wrapped tiling splits a span into several runs. Identity transforms keep their existing branch, which is checked first.

The test should build a source covering every alpha from 0 to 255, with an odd width and a translated, repeating fill. It should lay that over a background of varied opaque colours and render at fades of 0.5, 0.3, 0.01, 0.999 and 1.5. Each pixel is then compared with the 16.16 alpha rule: round the source alpha by the fade, clamp it, and mix each channel with rounding by 510. This pins down both the table and the new shortcuts against the arithmetic that `put` uses today.